The list window benchmark measures the load, the longest event-loop gap, batch insertion, memory growth and the filter. It says nothing about what happens when the list is read again after a change such as a deletion. In that case the ticks the user made have to be carried over to the new rows. The list can also be read again while a selection rule is in force. Both refills touch every row, and the end of the load may do a whole pass over the rows as well. I want the benchmark to report these timings, including how many ticks survive, so that slow refills on large mailboxes show up.

The benchmark fills the real window from a local Dovecot with N messages while a 1 ms timer records the gaps between ticks. Afterwards it times the filter text "message 1" over every row and prints the results. No part of it exercises a reload of an already filled list. A reload has two shapes in the model. ClearKeepingChoice keeps the ticks by message identity, as after a deletion. Clear followed by Apply re-chooses by the rule that is stored in Applied(). Both then go through Append batches and FinishLoad, and the benchmark measures neither.

I'll add a helper that takes the model, a message vector and a clear function. It times from the clear through appending the messages in batches of 1000, and then times FinishLoad separately. FinishLoad is one step on the window's thread, so it can block the event loop on its own, and it gets its own figure. I pass the clear step as a plain function pointer so that both reload shapes share one timing path. Each call site supplies a captureless lambda.

For the setup I clear the filter first, so that the proxy shows every row during the refills. Then I apply a TSelection whose SubjectContains is "message 1". That gives a realistic number of ticks from a rule rather than all or none. I copy Messages() and record ChosenCount() before the refill, so I can print how many ticks came back out of how many there were. If the two counts differ, the kept-choice matching is losing messages, so the count matters as much as the time. The second run copies Applied() before calling Clear, because Clear probably resets it, and then re-applies that rule before the batches arrive.

Two things in the model should probably change alongside this, or the numbers would mostly measure waste. FinishLoad currently compares Chosen against a full Selection.Choose pass to update ByHand whenever ByHand is still false. That pass over every row is only needed while ByHand is still false and the selection has rules. Guarding it that way skips the whole pass in the common case. TKeptChoice's constructor computes IdentityOf twice per chosen message, once to count duplicates and once for the chosen rows. Storing the identities in a vector on the first pass avoids the second computation. The duplicate rule stays the same: an identity is kept only when it is seen exactly once.

There are edge cases. With the rule in force the kept-ticks run ends up with ByHand still false, so I expect FinishLoad to do the comparison there. The rule run is of course rule-driven, so it does the comparison as well. The two "end" figures therefore show the real cost of that pass and not a skipped one. Messages without unique ids are matched by number, size and Message-ID. Dovecot gives UIDs, so the benchmark exercises the id path only. The existing parameterized kept-choice tests cover the rest. Those tests and one window line only get reflowed here.

On testing: the kept-choice tests should still pass unchanged after the identity refactor, duplicates included. A test should pin down that skipping the pass in FinishLoad does not change ByHand. That covers a rule with late mail the rule would choose, and a selection that has no rules at all. The benchmark output gains two lines, and the header comment is updated to describe them.